The allocation-counting test helper reports an inflated count for whichever call runs first in the process. On first use the module also makes its process-wide structures, such as its list of workers and its record of the bank, and those get counted too. Counts should reflect only what a call itself allocates, independent of test order. Separately, a failing "failed" expectation in the worker-start test should say which case it was checking.

Today `AllocationsOf` runs `prepare` and then `call` exactly once inside `AsTheHost`, counting allocations through `RunWithFailure(world.host, 0, ...)`. If this is the first thing in the process to touch the module, the module's once-per-process setup lands inside that counted window, so the number depends on test order rather than on the call. I'd rather not reach into the module to force its setup early, because the helper can't know what gets made lazily. The simplest order-independent fix is to do the whole sequence twice with a fresh `World` each time, build, prepare, count and `EndApp`, and keep only the second count. Per-call allocations recur on the second pass; one-time process allocations don't. The first pass also runs with failure point 0, which the helper already treats as all succeeding, so warming up shouldn't fail. The helper's comment needs to explain why it runs the call once before counting.

In `AFailedWorkerStartLeavesNoWorkerBehind` the `EXPECT_TRUE(... .failed)` check gives no hint which start case failed. Streaming `what` into it makes a failure self-describing. A useful check is that counts stay the same whether the helper is the first test run or a later one.